In the English interface, Latin text comes out in the Korean font instead of the system's usual font. The start font is probably known only by a generic name such as "Sans Serif", which is not a real family, so the family list falls through to the Korean one. Latin text should use the normal interface font again. Hangul must still appear in the same font in every language, and a backslash after Hangul, as in a Windows path, must never turn into a won sign.

Today `preferFontFor` takes the start font's `families()`, or `family()` if that list is empty. For "ko" it puts the Korean family first; for other languages it appends the Korean family last. If the first entry is a generic name, it resolves to no family of its own, so the Korean family probably ends up drawing Latin text as well. I'll put the resolved family from `QFontInfo(font).family()` at the front for non-Korean languages. That gives the list a concrete first family, and the old fallback for an empty `families()` becomes redundant, so I'll drop it. I prefer this to dropping the Korean family outside "ko", because Hangul must still land in one fixed font.

The screenshot test then has to change. It currently expects "메신저\\" to use exactly one family and that family to match across "ko" and "en". In English, though, a backslash can now be set in the Latin font, and Latin text after it certainly will be. So I'll split the check. Hangul alone must resolve to exactly one family, the same one in both languages, and that family must be "Noto Sans CJK KR". Every family used for a path like "메신저\\messenger.exe" must then be either that Hangul family or whatever family a lone backslash gets in that language. That still rules out a different Hangul font drawing the backslash as a won sign, while allowing the Latin part to go back to the interface font.